When saving a typed description fails while closing the main window, the error is shown, but the row is reverted and the typed text is probably lost. The pending flag stays set, so every later close fails and reports again, and the window cannot be closed. The failure should be reported once. The new text should stay in the memo so the navigator's Post can retry or its Cancel can drop it. Closing a second time should then close.

SaveDescription calls Edit on the Software query, then sets the Description field and calls Post inside a try block. On any exception it calls Cancel and rethrows. Apart from the no-current-row branch, DescriptionModified is cleared only after a successful post. So a failed post puts the query back in browse mode, and the memo, being data-bound, probably shows the old text again. The flag stays true. The close handler probably saves whenever that flag is set, so each new close repeats the same failing post, shows the same message and refuses to close.

I will drop the try/catch and clear DescriptionModified after SetFieldValue but before Post. The error still reaches the caller to report, and the row stays in dsEdit with the new text. Clearing the flag without removing the Cancel would unblock closing but throw away the user's text. Swallowing the error would hide the failure. The no-current-row branch stays as it is. The header comment needs to describe the new contract. What happens to the unposted edit on the second close depends on the close path and probably still needs a look. The failing-save test should check the memo text, dsEdit, a single message containing the error, that the stored value is unchanged, and that a second close succeeds without a second message.